The emulated host writes its transcript straight to a std::ostream, and it also keeps every record in memory forever, whether or not anyone reads them. Tests reach that list through a probe that reads the host's private state. The wanted outcome is that the host passes each command's record to a single pluggable destination, or to nothing. Any keeping of records should belong to whoever asked for it, mainly the tests. Long-running benches should not grow without bound.

Today RunCommand takes the device lock, runs the model with a TranscriptRecord, then takes m_transcriptMutex. Under that lock it formats a JSON line into the ostream if there is one, and always appends the record to m_records. So formatting, stream locking and retention all sit inside the host, and the vector grows even with no transcript at all. EmulatedHostProbe::Records exists only to read it. I'll make the host depend on an ITranscriptSink pointer instead. With no sink, RunCommand just executes the model without a record. With a sink, it writes the record while still holding the device lock, so each device's records stay in the order its commands ran. The line formatting and its own mutex move into CTranscriptLines::Write. The served-device test can then use a CTranscriptLines over an ostringstream in place of the tmpfile writer.

Tests still need the records, so I'd rather not keep a vector on the host. A CRecordList sink collects them under its own mutex and forwards each one to an optional next sink. A RecordedHost bundles it, which means EmulatedHost can no longer be final. The list has to be built before the host that points at it, so it goes in a base placed ahead of EmulatedHost. The probe loses Records, and callers that used it need moving to RecordedHost. Tests should pin down two things: every run command reaches the list in per-device order, and the forwarded lines match TranscriptLineText for each record.